The name label's window procedure still reads message parameters with raw casts. It dereferences the create data by hand and treats the flag-changed payload as a bare uint32 array without a null check. These reads should go through the typed parameter accessors that sibling label procedures now use, so payload types are checked and a missing payload is handled.

In AtNameProc, the create case currently fetches the record by dereferencing FrWParam(kFrCodeCreate, wparam) and reinterpret_casting the result to const AtNameRecord*. The flag-changed case casts wparam to const uint32_t* and reads element zero with no null guard. The party and monolog procs are moving to FrCreateData<T>(wparam) for the create record, so I use the same helper here and keep all three consistent.

For kPrEvtFlagChanged, FrWParam already maps the event to its PrChange payload. I bind it in an if-initializer and compare change->index against kPrefNoFade. The null check on change covers an event sent without a payload, which today would dereference null. The plate check stays, so SetUpFade still runs only when a plate exists. This probably assumes PrChange's first field is the index that was read before. A test should cover a flag event with a null wparam, one for another flag, and one for kPrefNoFade with a plate present.